Two test fixtures, ProxyBridge and SubscriptionRoute, each carry their own copy of the code that counts how many times ss-server logged a connect to localhost on a given port. The count should live once in the shared test helpers, so a change to the log format means one edit, not two.

Right now ProxyBridge::tunnelled() and SubscriptionRoute::server_connects() do the same thing. Each reads ss-server.log from the fixture's temp directory and builds the needle "connect to localhost:" plus http_.port(). Each counts matches by calling find again from at + 1. That search start means overlapping matches would be counted, which cannot happen with this needle. I'll move that loop into the shared helper header next to read_file and sha256_hex, as an inline function that takes the log path and a std::uint16_t port and returns a std::size_t. Both fixture methods then become one-line wrappers. I keep the wrappers rather than calling the helper straight from the tests, because their names say what the count means in each suite.

The behaviour has to stay exactly the same. That means the same needle text, the same search-from-next-offset loop, and read_file doing the file access as before. If other suites also count ss-server connects by hand, they should probably switch over too, but that still needs a look. There is no new behaviour to test. The existing tunnelled() and server_connects() assertions should keep passing, and that is what shows the extraction kept the same result.